Closing a CCM case tab, or the window that holds it, currently gives no chance to upload pending changes. Edits that have not been sent are lost without a question. CCM case tabs should ask before closing and upload on request, the same way the filing query's case tabs already do.

Right now TCCMFrame derives from TBaseFrame. It already has the pieces a case tab needs. FCaseID is taken from its tab sheet, CheckCanApply reports whether there are unsent changes, and ApplyCase posts the typed values and reports whether ApplyUpdates came back with zero errors. What is missing is any link to the close path. TFilingQuery had its own PageCanClose and ApplyOpenCases, which asked about pending changes on a tab being closed and stored each tab's pending changes without asking when the window closed. I am moving that logic into a shared TCaseTabsWindow and TCaseFrame pair so that a CCM window can reuse it instead of copying it a second time. I am not writing a CCM-specific close hook.

Doing that means TCCMFrame derives from TCaseFrame and implements the four queries. CaseKey returns FCaseID, HasPendingChanges forwards to CheckCanApply, and SaveCase forwards to ApplyCase. CaseCaption is the only one with real logic. It should show SBMNAME when cdCCM is active, and fall back to the case ID when the dataset is closed or the name is empty, so that a failure list never shows a blank entry. The window that hosts CCM tabs still needs a look: it probably has to become a TCaseTabsWindow and call UseCasePages with its chosen close policy. A test should check that closing a tab with pending changes asks first, that a refused apply keeps the tab open, and that the caption falls back to the ID.